The code that assigns a value to a variable handles signed integers, and unsigned, enumerated and bit-enumerated values, in two case blocks that repeat the same steps: convert, write at the converted bit width, report a width error. This is a cleanup. The two paths should share one piece of logic, so a fix to one cannot miss the other. Behaviour and error messages must stay the same.

In Variables::assign, the Tag::Integer case and the shared UnsignedInteger/Enumerated/BitEnumerated case are the same body. Each calls numeric with a type code, returns false if there is no result, writes with writeInteger at n->bits cast to uint32_t and returns true on success. Otherwise it shows an error box and returns false. The only differences are TypeCode::Int against TypeCode::UnsignedInt and msg::IntWidth against msg::UnsignedWidth. I'll move this into a local lambda next to the existing numeric lambda. It takes the type code and the width message, and each case label returns its result.

A lambda fits better than a private member, because the body needs bytes and numeric, which are local to assign. I'll leave the Float case alone, since it uses a different writer and different error handling. Nothing outside this function needs to change. Tests should check that a too-wide signed value still reports IntWidth and returns false. An unsigned or enumerated value should still report UnsignedWidth, a failed conversion should return false without a width error, and values that fit should still be written.